When the export dialog composes a command line for RSS output and one of the first three columns (the ones an RSS channel reads as title, link and description) is left out, the script does not behave like the dialog. The column list closes the gap, so the next column moves up. The composed command should carry a note warning the user of this difference.

Today `Composer::columns` builds a column list from `includedFields()` whenever the selection is not every field in table order. It writes the surviving fields in sequence. For RSS, either `OutputType::Rss` or Xml with `rssFormat`, position matters: the channel takes title, link and description from the first three positions. In the dialog, an excluded one among those just stays empty. The list has no way to express a hole, so on the command line the following column shifts into that role. The output quietly differs.

I can't fix the list syntax here, so I'll add a note. I'll put a small helper, `rssPositionLeftOut`, beside `includedFields`. It checks `fieldExcluded` over the first `min(fieldCount, 3)` positions, which guards tables with fewer than three columns. I'll call it only after the early return for the unchanged-order case, and only when `isRss()` holds. The test should pin that excluding position 1 of four columns produces a note mentioning RSS, and excluding position 3 produces none.